Building paths for a large uninstall plan is slower than it needs to be. Each time a path gets one more plain name below a folder that is already clean, the whole joined path is checked for cleanliness again, so long paths cost more and more. Single plain names should be taken without that full check, while a child of "/" such as "etc" must still become "/private/etc".

Today `LogicalPath::child` builds the candidate string (folder, "/", relative) and runs `isClean` on all of it before taking the fast route. That route is meant for the common case, but `isClean` still walks the folder part the folder already passed. When a plan builds thousands of siblings in one folder, that repeated scan adds up. If `relative` is one name, meaning not empty, not "." or "..", and with no "/", then joining it to a clean folder cannot add a dot component or a doubled slash. The one thing it can add is a private link at the top level. So I add a static `isPlainName` and declare it in the header. For a plain name, the only test left is `!(isRoot() && isPrivateLink(relative, m_privateLinks))`; anything else still goes through `isClean`.

On edge cases: empty text counts as dots and is not plain, and "..." is plain. A name like "ETC" under "/" has to fall to the slow path on a Mac volume. I still need to check whether `isClean` rejects anything else a single name can hold, such as a NUL character. Tests should pin "/a/../etc" to "/private/etc" and accept names beyond ASCII. A path made from UTF-8 next to a neighbour in the same folder should match the cleaned path, down to its key.